Loading a query result row by row is tangled right now. The result-column header pulls in the whole connection layer, the statement reaches back into the result columns through public hooks, and the row-append path goes through extra indirection. I want the result columns to own row loading themselves and depend only on the statement, while loading stays fast.

Today ResultColumns::appendRow(const Statement&) only forwards to Statement::appendRowTo. That function sizes a per-statement cell buffer, calls readCells, and writes into each column through loadingColumn(). It pads missing columns with appendNull and finally calls rowLoaded(). Because of this, ResultColumns has to expose two public mutators that exist only for one caller. Its header also includes Connection.h, and Statement knows about ResultColumns, so the two depend on each other in both directions. I will reverse the direction. ResultColumns will keep its own m_rowCells, resized in addColumn so that it always has one cell per column. appendRow will call statement.readRow(cells, fields), which returns how many cells it filled. It then appends those cells directly and NULL-pads any columns from that count up to columnCount before incrementing m_rows.

This lets me drop loadingColumn and rowLoaded, and include only Statement.h. The Connection-side appendRowTo and readCells go away. The fill logic they held, including blob storage and NULL detection on Other, probably moves into readRow, and that needs a look. Tests should cover three cases. A statement with fewer fields than the columns should yield NULLs in the extra columns. Columns added after rows exist should still work for later rows. Blob, text, null, integer and real values should round-trip correctly.